The comment box on the comment screen and the one on the cloth item detail screen each carry their own copy of the same behaviour. The return key closes the keyboard instead of breaking the line, typing is capped at a character limit, and posting is refused with an alert when signed out or when the comment is only blanks. Because the copies can drift apart, the two screens should share one definition of these rules and keep behaving exactly as they do now.

In CommentVC, textViewShouldChangeText treats a replacement of "\n" by resigning first responder and refusing the edit. Otherwise it allows the edit only if kit::Utf16::characterCountReplacing of the current text, range and replacement is at most kMaximumCharacters. postButtonTapped ends editing, shows the signed-out alert when there is no currentUser, trims whitespace and newlines, and shows kEmptyCommentMessage with no title when the trimmed text is empty. ClothItemDetailVC has the same logic line for line, using kCommentLimit instead.

I'll move both pieces into a small CommentBox namespace under src/ui. shouldChangeText takes the text view, range, replacement and a limit. textToSend takes the typed text, the screen to present alerts on, and a struct holding the signed-out title, signed-out message and empty-comment message, because each screen has its own constants. textToSend returns an optional trimmed string, so a caller only checks for empty and returns. I'm not making a shared base class, because the two screens' hierarchies differ and a free helper is lighter.

Both screens then drop the Utf16 include and include CommentBox.hpp. In CommentVC I bind a const reference to the optional's value, so the code after it can still use `text`. Order matters: the signed-out check must still come before trimming, and endEditing still runs first. Tests should pin these down: "\n" is rejected and resigns the keyboard; an edit landing exactly on the limit is accepted and one past it is rejected, counted in UTF-16 units; signed-out and blank-only input each show their alert and yield nothing; normal input comes back trimmed.